The conflict panel watches mouse events on the main window's image raster. While the main window is being destroyed, that filter still receives events, and it reads the main window's image field to check which object sent them. That object is no longer a valid main window by then. Teardown should finish without the filter touching the half-destroyed window.

Today the ConflictPanel constructor installs its event filter on main_.Image. Then eventFilter starts by comparing watched against main_.Image on every event. Events keep arriving while TMainForm is being destroyed. At that point main_ is past its own destructor and is no main window any more, so reading its Image member from inside the filter is not sound. The comment I am adding says exactly this. Removing the filter from the window's destructor is one other option, but it depends on destruction order I would rather not rely on. Keeping the raster's pointer in the panel itself needs no access to main_ at all.

So I store main_.Image in a new raster_ member, declared in the header and nullptr by default. I install the filter through that member. I also move the watched check below the event-type test, so most events return early before any comparison happens. A test should destroy the main window while the panel is still alive and send it events on the way, and it should not crash. Mouse moves and presses on the raster should still update current_.